The file helpers (folder creation, listing, file and folder checks) live in the platform layer, yet they are plain POSIX filesystem utilities that the game settings, the music engine and tests also depend on. They belong with the shared core code so those users need not reach into platform. The resource-folder tests must keep working against the relocated helpers.

The file helpers such as CreateFolder, ListFolder, IsFile and IsFolder are being moved out of the platform directory and namespace into core, alongside LParams, Random and Cipher. This test file includes "platform/Files.h" and calls platform::CreateFolder twice, once in the archive-or-loose-folder test and once in the test of the resource-folder search order. Once the header and namespace move, both the include and the calls break. platform::HasResources and platform::FindResourceFolder stay in platform/Folders.h, so only the Files calls change.

I could leave a forwarding header or a using-declaration in platform to keep old call sites compiling. That would keep two names for the same thing, so I would rather update every user directly: the settings tests, Folders, Frame, the system-info reader and LMusic. Inside Folders the previously unqualified IsFile, IsFolder and CreateFolder calls now need core:: qualification. The tests should still check that creating a Dat folder makes HasResources true, and that FindResourceFolder prefers the folder beside the program, then the installed tree.